The POSIX layer's SearchPathA walks several directories when no search path is given: the executable's directory, then the current directory, then each entry of $PATH. It gathers that whole list before checking any of it, and no test confirms the order or how empty entries are handled. I want the lookup to stop at the first directory that has the file, and to skip empty directory names safely. I also want a test that fixes the order and the failure result, so Wine runs catch any regression call by call.

Right now `SearchDirectories` builds a `std::vector<std::string>`. It adds the executable's directory, cut from `GetModuleFileNameA` at `PathFindFileNameA`, then the result of `getcwd`, then the ':'-separated pieces of either `lpPath` or `$PATH`. Empty pieces are dropped by the `end > start` check. `SearchPathA` then loops over the vector, adds a '/' when one is missing, and checks `IsFile`. The order is right, but every directory is collected even when the first one matches. There is also a weak spot: the executable prefix is pushed without checking that it is non-empty. If the module name holds no '/', that prefix is an empty string, and `directory.back()` on it is undefined.

I want to merge the two steps into one `Search(searchPath, name)` that returns the first match. A small `lookIn` lambda turns an empty directory into "not found", ensures the trailing '/', adds the name and tests `IsFile`. Each later stage runs only while nothing has been found yet. Walking the list as a `const char*` with `strchr` lets a null `getenv("PATH")` simply end the loop, and the ':' list and empty entries are treated as before. After this `SearchPathA` just calls `Search`, and `<vector>` is no longer needed. I am keeping the order rather than guarding the old loop, because building and then filtering a list is more code for the same result.

The test must pin down four things. With an explicit "a::c" list, the empty middle entry is skipped and c is found. With $PATH set to a:b:c, b wins over c. After changing the current directory into one that holds the file, that copy beats $PATH. A search of only a, which lacks the file, returns 0 with `ERROR_FILE_NOT_FOUND`. The file name is unusual enough that it probably does not sit beside the test executable, which is searched first. The test needs `<stdlib.h>` for `getenv` and `setenv`.

Because the test changes process-wide state, it has to save and restore both $PATH and the current directory. The checks are non-fatal EXPECTs, so the restore still runs if one fails. It is skipped on Windows targets, which search system directories and use ';'. It is compiled out under `_WIN32`, where `setenv` is missing.